A command line that begins with "~" should run its command and then wait for the user to press a key before the screen is taken back, so the command's output stays visible. This behaviour has no test today. The screen handover test should also show that the key is consumed and no keystroke is left waiting afterwards.

The screen handover test currently sets the KOB_SCREEN environment variable to "headless" and installs kHeadlessBackEnd directly before detecting video. That is enough to check that the cursor is hidden and blinking is restored. It cannot feed keystrokes, though, and that is what I need to check the "~" prefix. HeadlessStart(25) probably sets up the headless screen with 25 rows together with a key source. That is why the test now uses it in place of the environment variable and the direct back-end switch.

After the existing cursor checks, I push a single 'x' and run "~TRUE". The test pins down three things. RunCommandLine returns 0, which is the command's own success. HeadlessKeysLeft() is zero, so the wait actually read the key. KeyWaiting() is false, so nothing is left in the buffer to leak into the next prompt. TRUE is a convenient command because it produces no output and cannot fail. If the implementation did not wait, the pushed key would stay queued and the test would catch it.